The setup and settings views rebuild themselves synchronously on every profile change. A single keystroke can trigger several rebuilds, one per profile update, and a view can be redrawn in the middle of the very handler that changed the profile. These views should instead refresh once, after the change, before the user sees the screen again. The onboarding tests currently read widgets immediately after changing the profile. They need to keep checking the same behaviour once refreshes stop happening instantly, and the include lists should be tidied into order while I'm there.

Right now MailSetupStep, EngineStatusView and the settings panes connect AppState::profileChanged straight to refresh or rebuild, so every updateProfile call redraws them on the spot. The mail address field in SettingsMailPane shows the cost. It used to call updateProfile twice per keystroke, once for the email and once for guessServers, and each call rebuilt the pane. A rebuild from inside a signal handler can also replace widgets the handler is still using. I am moving these views onto a ViewRefresh helper constructed with the state, the view and a lambda. From the test utilities' wording, the helper queues the refresh instead of running it inline, and it probably folds several changes into one.

That breaks an assumption all through the onboarding test file. Tests like youWritesEveryKeystrokeAsTyped, modulesToggleSelectAllAndClear, permissionsFollowCatalogueOrderAndWriteOnlyWhenPicked and permissionNotes call m_state->updateProfile and then inspect the page straight away: name field text, module cards, pickers, the note label. With a queued refresh, the page still shows the old profile at that point. The test must let the pending work run before it looks.

One option is QCoreApplication::processEvents or a QTest wait. But processEvents also handles input, timers and paint events, and a wait adds timing into tests that are otherwise deterministic. A queued refresh is a posted QEvent::MetaCall, so sending only the posted MetaCall events is enough and keeps the tests exact. That lives in a shared settleViews in the test utilities, next to visibleChild, press and visibleTexts. Those helpers call it themselves: press after clicking, and the others before reading. Checks that go through them are covered automatically. Direct reads need an explicit test::settleViews() after the profile change.

In this file, that means walkTo, right after it seeds the profile and before it starts pressing "continue". Otherwise view().step() and the continue button could reflect the previous profile. It also means footerFollowsStepAndProfile before canContinue, and every test that calls updateProfile and then reads view().page(), step->modules(), step->pickers() or a card found with findChild. The second updateProfile inside modulesToggleSelectAllAndClear, the one storing crm twice, needs its own settle before the click. The same goes for the second change in the permissions test, where modules() must drop to just mail. mailPageBlock and mailPageChangeForgetsThePasswordAndKeepsTheSettings build a fresh MailSetupStep, whose constructor still calls refresh() directly. Settling after the profile change there still clears any queued refresh on the long-lived onboarding view before the new page is inspected, so nothing stale runs mid-assertion.

One edge case is a queued refresh running after its view is gone. That is presumably handled by parenting the helper to the view, but it needs a look. Another is whether sendPostedEvents with a null receiver reaches refreshes that are queued from inside another refresh. Sending posted events normally drains events posted during the send too, but I should confirm this for nested cases. The include lists in this file and in the setup step source are out of alphabetical order, with setup/ headers above model/, so I am sorting them while I touch these files.

The tests should keep their current expectations unchanged. Once views have settled, the page should match the profile exactly: an empty name field after clearing, twelve module cards, mail before calls in catalogue order with duplicates folded, a picker count equal to the mail capabilities, and the connected message for the stored address. If any of these only pass without settling, the view is still refreshing synchronously somewhere.